Drawing many same-sized boxes, such as a starfield or a pattern of dots, means calling the single-box fill once per box. Under the round lens each call also draws from the random generator. A way to fill a whole list of equally sized boxes in one call is wanted, with a frame buffer and random seed identical to the one-at-a-time result, including boxes that are partly off-screen.

Today FillBox is the only way to paint a box. When the RoundLens countdown is active it draws the box as a disc, filled column by column from the bottom, and it advances RandomSeed along the way. From the test expectations, that looks like one Random(state, 2) draw per box. I want to add FillBoxes, taking the state, a list of BoxOrigin points and a shared width and height. The obvious shortcut is to hoist the lens check and the random draws out of the loop, but I won't do that. Any reordering or merging of the draws would change the pixel output and the seed, and callers rely on the sequence being reproducible. So the batched form must keep exactly the per-box order of side effects, and it is probably easiest to loop over the existing single-box path, or share its inner routine.

The test should pin this equivalence down. It should cover sizes 1, 2, 3 and 6, and use origins that wrap across the screen, some with negative coordinates so that clipping is exercised. It compares the frame buffer and seed against forty single FillBox calls. It also checks that the seed equals forty Random(…, 2) draws, so the draw count per box is fixed. For sizes up to 2 the disc covers the whole box, so the lit pixels must equal the union of the box squares minus any negative coordinates. That catches clipping mistakes that the equivalence check alone would also share.